When a range fit is asked of a large text file whose extremes are still moving by the end of its first part, the guessed-range path gives up. The load then falls back to a separate bounds pass followed by binning, and the work done on the first part is thrown away. Such a file should be parsed once beyond its first part wherever its points can be kept. If the whole file fits the part's range, that load should simply stand. The result must match a plain bounds-pass fit exactly, in range, point count and grid.

Today `load_in_guessed_range` reads a first part through `first_part_bounds` and fits a guess from it. It returns false, handing the load back to the ordinary fit path in `load_field`, unless three things hold: the part stopped, a range fits, and `settled` judges the extremes stable for the file's size. Only in that settled case does it bin the whole file in the guessed range. It uses a `GuessWatch` guard, which aborts on a stray point, and then either keeps the load or rebins once the bounds are known. The unsettled case is common for text whose values drift, and there the guess is discarded entirely.

The need is to stop wasting that case. The ordinary path is there to keep the points, and the guessed path could keep them too. It can bin the file in the part's range while storing the points in the same pass. If the final fitted range matches the guess, which is often true, that pass is the answer. If not, the kept points are binned again in the fitted range, with no second parse. Only when the store does not hold the key, probably because the points exceeded their budget, does the file get opened and read again.

So when the range is not settled, I want the function to take a `KeptPoints*` store and its key. It returns false, as now, only if there is no store. If there is one, it calls `store->start(*key, false)` and bins with the plain `watch.watch` instead of the stray-aborting guard. With every point being kept, a stray point does not spoil anything; it only makes the guess miss. For that reason the "missed" comment can no longer promise that every point was inside. After `forget_load`, the function checks `store->holds(*key)` and bins from the store before it tries to reopen the file. The settled case keeps its guard and its current behaviour.

In `load_field` the guessed-range call has to move below the point where `keep` and `key` are worked out, because it now needs both. It should pass the store only when `own_store && keep` holds. Where `kept_points_key` fails, `keep` is already nulled, so a null store goes in. The address of `key` is then harmless, since an unsettled guess returns false before the key is read. I should still check that nothing between the old and new call sites depends on the guessed path having run first. It looks like setup only.

A test should build a text file of some megabytes whose x maximum only grows after the first half of the first part, so that `settled` fails. It should cover three cases: no outlier, one far point halfway through, and a small kept-points budget that forces the fallback re-read. In each case the test compares the range, `counts.points` and the 201 by 201 grid with a reference bounds-pass fit, and checks that `fitted` is set. It should also bound the number of chunks asked of the reader. That bound should be tight when points are kept, to pin down the single parse, and loose when the budget is passed.